The CLI keeps its own list of batch commands: its help text, its lookup by name and its run loop. The GUI menus and the layer context menu keep separate lists of their own. Each list carries its own names, labels and enable rules, so they drift apart. A command added in one place does not reach the others. The CLI should list and run commands from the one shared command registry that the GUI uses, while keeping its current error messages.

Today PrintHelp walks cli::Commands() and prints each command's name, usage and help with a fixed printf layout. The main loop builds a cli::Context from doc, host, frame, services and files[1]. For each --do word list it looks up cli::FindCommand(words[0]), splits off the arguments, resets host.anyMessage and calls c->run. Failures are reported using c->name. Elsewhere the menu tables, the layer panel's context menu and the document's HandlesCommand/IsCommandEnabled are being folded into one registry. The CLI's private table is the last separate copy.

I'll have help print the registry's HelpText(). Each command is dispatched through a single cli::Run taking the words, doc, host, frame, services, output path and an error string. That removes the Context and the per-command pointer here. Error output now names words[0] instead of c->name, so the prefix shows what the user typed. I still need to check whether Run resets host.anyMessage, because this loop no longer does and the "failed" fallback depends on it. Unknown names must still fail cleanly inside Run. Tests should pin the help listing, one error and one silent-failure message, and a chain of --do commands stopping at the first failure with exit code 1.